The main window decides which commands are usable by polling the active child window on a half-second timer. It also looks its own actions up by name strings at run time, so a mistyped name quietly does nothing. Its slots carry generated-looking names like mnuFileSave_Click, which say where a command sits in the menus, not what it does. Commands should follow the active window as soon as it changes, with no polling. Names the window depends on should be checked when the code compiles. The handlers should be named for what they do.

Today frmMain starts Timer1_, a QTimer with a 500 ms interval that calls Timer1_Timer. Each time, that method asks the active child window what it is and enables or disables commands to match. The actions live in a QHash keyed by object name, and the private action(name) lookup fetches them. hideSpreadsheetExport, for example, asks for "mnuEDIExpExcel" and "ExpExcel" by string. The window also declares its own ReportKind enum (Ordinary, Repo). The public command slots are all named for the menu item or toolbar control that triggers them.

Polling has two costs. The state can lag behind the user's click by up to half a second. The window also wakes up twice a second for nothing. The string lookup is the quieter problem: if a name in the bar table and a name in a lookup drift apart, the compiler says nothing, and the command simply never changes state. I want the dependency to be typed.

For the state, QMdiArea already emits subWindowActivated. I'll connect that to a new private updateCommandStates and drop Timer1_ entirely, including its start after RunStartup. The rule it applies comes down to three cases. A text window turns on text saving, a report window turns on report saving and sending, and a viewer turns on the export. When no child is active, as happens after the last window closes, save and export go off and sending keeps whatever state it had. I need to look at Timer1_Timer before deleting it. If it reacted to anything that changes inside a window without an activation, event-driven updates would miss that, and I'd have to add a signal for it.

For the lookup, I considered keeping the hash and asserting on missing names. That still only fails at run time. Instead, frmMain gets an Actions struct with one QAction* per action it actually touches: file save and save-as, report save, save-as and send, the toolbar's SaveReport, the export menu item and its button, and the two View toggles. In frmMainBars.cpp, BarItem gains a Keep member, a pointer to a member of Actions. The item() and button() builders take it as an optional last argument, and buildBars stores each created action through it. A misspelled member then fails to compile. I also change the Disabled flag's comment, since the enabling timer no longer exists.

With that done, I'll rename every slot to a verb phrase: openTextDocument, saveReport, toggleToolbar, showAbout and so on. Timer-era names go too. UpdateClock becomes updateClock and tbToolBar_ButtonClick becomes pressToolbarButton. Every &frmMain:: reference in the bar table and every definition in the command files has to follow. ReportKind moves out of the class into a shared place, probably so the messages and reports code can use it too. Ordinary becomes Deals, and the new-report caption comes from TraitsOf(kind).newCaption instead of an inline ternary. Anything else that names frmMain::ReportKind or the old slots still needs a search. I'll also fix the saveReport comment: the report window reports its own failures, and the trap only covers the main window's own errors.

Tests should check several things. After buildBars, every Actions member is non-null. Activating a text window enables file save and save-as. Activating a report window enables report save and send. Activating a viewer enables the export. Closing all children disables save and export but leaves send as it was. After hideSpreadsheetExport, both export actions stay hidden whatever is activated next.